Loading a floating-point dome image for the wrapper reads and decodes the same file twice: once for the 8-bit wrapper picture and once for the radiance. On large HDR files that doubles the load cost. It should decode such a file once and still give the same pixels, radiance and error messages as before.

Today LoadDomeImage produces the wrapper image through the 8-bit reader, which decodes a floating-point file whole through OpenImageIO before tone mapping. The radiance then comes from LoadRadianceMap, which opens the file again and reads it in bands. The run's LoadWrapperImage pays for both reads. I want a sibling entry point in this header that decodes the float file once and builds both results from that buffer. For the radiance side I rely on the new RadianceFromFloatPixels, and ToLinearRgb gains a stride so a buffer holding alpha can still be walked. I am not changing LoadDomeImage itself, because its progress callback and the band road still serve other callers.

The fast path must only take files the 8-bit road would decode whole. That means no PCX or BMP, which that reader decodes itself, no integer data, and nothing past the float image or map limits. Any decode problem should fall back to LoadDomeImage so its messages still explain failures. A test should check that the pixels, the radiance map and the cleaned-pixel count match LoadDomeImage for an EXR with alpha and for a one-channel file, and that a damaged file gives the same error.